Every token the lexer produces currently carries three separate strings: its source text, a second full copy of that text as its current value, and an id string that defaults to "-1". Most tokens never change their value and never get an id, so this is wasted allocation and copying on every token of every statement. I want tokens to be cheaper to build and hold, and the lexer to hand its text over without extra copies. Nothing observable should change: the value, id, type, positions, skip flag, copy constructor and Copy() must all behave as they do now.

Right now CTokenPrivate holds srcValue, tokenValue and tokenID as plain strings. The main constructor fills it with an aggregate initializer, passing the text twice (once as source, once as value) and the id, which every other constructor defaults to "-1". So each token allocates the text twice, plus a short id string, even though for most tokens the value stays equal to the source and the id is never set. The lexer builds tokens from a pending buffer that it is about to clear anyway, and that buffer is still copied at least once more on the way in.

I plan to keep tokenValue and tokenID empty unless someone sets them, with a flag for each. GetTokenValue returns srcValue until SetTokenValue is called, and GetTokenID returns a shared "-1" until SetTokenID is called. Because the getters return const references, the default id has to live somewhere with static lifetime, so I use a function-local static in an anonymous namespace rather than a member string on every token. I prefer flags over a sentinel such as "empty means unset", because an empty value or id is a legitimate thing to set, and a set "-1" should still count as set so that Copy() carries it over.

To avoid the copy from the lexer, I add a constructor that takes the text by rvalue reference and moves it into the private data. All the const-reference constructors then delegate to it with an explicit std::string(text) temporary, so the copy happens only once. The six-argument constructor that takes an id delegates too and then sets the id through the new setter. The private data gets a real constructor instead of the aggregate initializer, since the order of the fields changes and the ints no longer need defaults. The header needs the new constructor declared, and the lexer's Emit should switch to moving its pending text and operator strings in. That part of the lexer is also worth a look so it does not rely on pending being usable after it has been moved from; clearing it straight after the move is enough.

The copy constructor keeps its current meaning. It copies source text, pos and both row numbers, and leaves the type unknown, the value equal to the source and the id at "-1". I now pass TOKEN_UNKNOWN explicitly, because the four-argument overload it used to call does not exist on the rvalue path. Copy() copies value and id only when they are set, and that gives the same results as copying them always did.

One subtle edge: a reference from GetTokenValue taken before SetTokenValue used to point at tokenValue and would show the new value. Now it points at srcValue and keeps showing the old one. Callers that hold such a reference across a set probably need a check. I also need to make sure overload resolution picks the rvalue constructor for the temporaries, not the const-reference five-argument one. A prvalue binds better to an rvalue reference, so that should hold.

Tests should pin down several things. A fresh token reports its source text as its value and "-1" as its id. After SetTokenValue the value changes but GetSrcValue does not. An id passed to the six-argument constructor, or set later, comes back unchanged, including an explicit "-1" or an empty string. Copy() keeps the type, any set value and any set id. The copy constructor resets type, value and id as before. The lexer cases should produce the same tokens they did before.